Each of the window's binding objects registers its commands only when the caller separately calls registerCommands after constructing it. Forgetting that call leaves commands like StartTestPlay (F2, the toolbar's 测试) silently unregistered. Constructing a binding should be enough to make its commands available.

Right now TestPlayBindings takes the window, list, current tag, prompter, playback bindings and player. Its public registerCommands(registry) adds StartTestPlay, which calls m_testPlay.startTestPlay(). That leaves a two-step setup where a caller can build the object and never register, and nothing catches it. The same split exists in PanelBindings, PlaybackBindings and LyricsBindings, so I'm fixing them all the same way. Each constructor takes the shell::CommandRegistry& right after the window and registers during construction. Keeping registerCommands public alongside that would just invite double registration. TestPlayBindings has only one command, so I'll register it inline in the constructor body. The others have larger sets, so their registerCommands becomes a private helper called from the constructor.

The StartTestPlay lambda captures this and touches m_testPlay. That is fine inside the constructor body because the members are already built by then. The registry must outlive the bindings, or at least not invoke a command after they are gone; that was already the case before. Every construction site, probably the main wiring and the tests, has to pass the registry and drop its separate registerCommands call. A test should check that StartTestPlay is present in the registry right after construction, with no further call, and that running it starts test play.